Every coroutine frame that awaits a Python awaitable, a C++ task, or the next item of a stream carries its own inlined copy of the awaiter logic. For result collection and error raising, that logic is repeated in every body that uses it. Code size grows with the number of frames, and the hot paths are spread across many copies. The per-await work should live once, out of line, and be marked as hot or cold. Behaviour, results and error messages must not change.

Today the awaiter types are defined inline in the header. PyAwait::await_resume calls collect(), raises error_ if it is set, and otherwise steals value_ or returns None. YieldAwaiter::await_suspend and await_resume are inline in the header too. TaskAwaiter<P> is a template whose await_suspend and await_resume hold the whole enter/consumer/driver dance. NextAwaiter::await_ready and await_suspend also expand in each reading frame. Every coroutine body that awaits therefore instantiates the full logic, and since these paths run per item, the duplication costs both code size and instruction-cache locality.

I'll move the bodies into the source file and leave the header methods as one-line calls. PyAwait gets a protected result() that await_resume forwards to. The YieldAwaiter methods move out and drop the inline. TaskAwaiter keeps its template shell but inherits from a non-template base that stores a type-erased handle and a PromiseBase pointer, so enter() and result() are compiled once. For NextAwaiter I'll make await_ready always return false and do the readiness check inside a single out-of-line step(), which returns false when the item is already there. That pairs with a take() fast path that falls back to a cold finish().

I'm marking advance, start, suspend, result and the yield methods [[gnu::hot]], and ready_direct and finish [[gnu::cold]]. Keeping the work in templates with forced inlining was the other option, but that is exactly the bloat I want gone. Tests should cover awaiting a moved-out task, where the RuntimeError message must stay the same, hitting the recursion limit, and errors thrown into both Python and C++ generators. They should also cover ordinary item streams, including close, where closing_ must still route to finish.